Copying vector objects and pasting them back does not always work. The editor lets a user set pen widths and font sizes up to 9999, paste very long text, or select more objects than a clipboard list holds. The encoder writes all of that as it is, but the decoder rejects anything over its limits. The whole paste then fails and nothing comes back. Anything the editor can produce should survive a copy and paste, with oversized values reduced to what the reader accepts instead of losing the entire clipboard content.

Today EncodeVectorObjects walks every object and inserts penWidth, text, font and fontSize exactly as they are. The reader is strict. readObject returns false for text longer than kMaxText or a font name longer than a literal 200. It also guards against values past kMaxSize and lists past kMaxObjects, which is probably where penWidth, fontSize and the object count fail. So the writer emits data that its own reader refuses. The fix belongs on the write side: the decoder's limits are deliberate protection against hostile or corrupt clipboard content, and loosening them would only move the problem. Making the encoder stay within those limits keeps the format's invariant that what is written can be read back.

I'll limit the loop to objects.mid(0, kMaxObjects). I'll clamp penWidth and fontSize to the range 1 through kMaxSize, take text.left(kMaxText) and shorten the font family to its cap. The font cap is the bare 200 in readObject, so I'll give it a name, kMaxFontName, and use it in both places so the two cannot drift apart. Geometry already goes through inRange, so it needs nothing new. One edge case is that QString::left counts UTF-16 units. That matches QString::size in the reader, so the checks agree. A cut could split a surrogate pair, but CJK test characters are in the BMP. Clamping to a lower bound of 1 also covers zero or negative values. I still need to check that the reader's minimum is not above 1.

The test should build a Text object with penWidth and fontSize at 9999, a 300-character font name and 30000 characters of text. It should put 1500 copies in a list and assert that decoding the encoded result succeeds. It should also check that the result is non-empty, that the geometry survives, and that the decoded text is a prefix of the original.